Films declared in a problem source with a [film NAME] block are parsed, but building a library from that source quietly leaves them out. The library gets only objects, texts and fragments, so a library film cannot be found by name or played. Building should write every source film into the library's text section, counted in the size check and the catalog, and reject a film with a bad name.

BuildLibrary currently adds up blocks for objects, fragments and texts, sizes the three catalogs from the numbers of objects, texts and fragments, and checks the total against the 30000 limit. It then writes each text with storage::WriteTextLines at eBase. source.films is never used. Films belong in the same E/T section as texts, since the player reads library films from LibTextBase. So each film has to count toward ne, and the text catalog has to be sized for texts.size() plus source.films.size(). Otherwise the catalog could be too small for the extra entries, or the size check could pass a library that does not fit. SaveFilm in object_save already has the block-splitting write loop. Rather than copy it, I'll move it into a shared WriteFilmRecord next to a FilmRecordBlocks helper and have both callers use it.

Each film name goes through checkName before it is written, so a bad name reports an error the same way other records do. A failed write reports "cannot write film" with the film's line. Because the blocks for a film are computed from media::FilmRecordBytes(f.pairs), the same bytes are measured and then written. A test should build a library from system.vxp plus a small film, find the film in the text catalog by name, and play it to an F8 ending.